The results journal shows every test from the opened report files, but it never says which test a row belongs to or which computer it was taken on. That information already sits in the answers file kept beside each report, where every test carries a title and a PC name. Teachers want both shown as columns, sortable and included in the spreadsheet export. They also want to narrow the journal to a single test title, and a printout of such a view should be headed by that title instead of a plain list of file names. Rows with no matching answers should show empty cells.

Today JournalModel::addReport only takes the path and the parsed report, so a JournalRow knows the student, dates, sizes and its sources, and nothing more. The columns File, Name and Date are the text ones. Everything else counts as numeric, and any column the model does not handle itself falls through to reportTableRow. The export header and rows come from reportTableHeader/reportTableRow with the Mark column slotted in. The filter looks only at the row, and a printout title has nothing to work with except the file names.

The title and PC live in the answers file beside the report, which the data layer reads as TestLabels. I pass TestLabels into addReport and on to JournalData. The data layer handles the matching, the interning of titles and PCs into index lists, and labelling a repeat row when a later copy's answers name it. So this file's part is mostly presentation. Title and Pc become text columns in isNumberColumn, so they don't get treated as numbers. compare orders them by m_data.titleOf/pcOf case-insensitively, and cellText returns the same strings. They have to be handled before the default branch, because that branch indexes reportTableRow cells and would read past the report's own fields. The export header gets "Название" and "ПК" appended at the end, and exportRow appends the two strings. Putting them at the end keeps all existing column positions stable, so only the tail of the export grows. A row without labels exports two empty cells.

JournalFilter now carries a title and its accepts needs the JournalData to resolve the row's index to text. So filterAcceptsRow passes m_model->data() along. I considered keeping the title string on each row instead of an index. But the data layer interns them so the set of titles is known in the order first met, and that same list can back a title filter choice. Comparing by text in accepts keeps the filter independent of index order.

For printing I add JournalProxy::shownTitle. If the filter names a title, that title is the answer. Otherwise I look at the shown rows: if every one has the same title index, the view is effectively one test and I return that title via titles().value(first). When the rows disagree, or there are no rows, I return an empty string. A first index of -1 skips the loop and value(-1) is empty, so an unlabelled first row or an empty proxy yields no title. A free function journalPrintTitle picks that title when there is one, and falls back to "Журнал результатов: " plus the file names joined by commas.

One edge case: when some rows share a title and others have none, the indices differ (-1 vs a real index), so no title is claimed. That is right, because the view is not purely one test.

Tests should pin down the following. The export header gains the two trailing names, and an unlabelled row ends with two empty cells. A report with answers beside it shows each test's title and PC in the cells, with an empty cell for a student whose answers were never written. A test with several answer rows is still named once. The title filter and the printout heading follow the same labels.